The code in this file, and in several others across the project, does not match what the project's formatter produces under its current settings. Lines are hand-wrapped at a narrower width than the formatter now allows, trailing comments are padded to column positions the tool would not choose, and a concept is written on one line where the tool splits it. Anyone who formats before committing gets large unrelated whitespace churn mixed into real changes. The source should be brought into line with the formatter's output, with no change in behaviour, so later edits show only their real content.

The codec machinery here is correct but laid out by hand. `codec_of` builds each static `Codec` with designated initializers where the opening brace sits alone and each member is indented on its own line. The `IsUnsigned` concept wraps its disjunction after the second `is_same_v`. `IsRecord` puts its whole `requires` body on one line. `FieldTable::add` breaks the `FieldSpec` construction right after the opening brace. The trailing comments on the `Codec` members are padded to two different columns. None of this is what the formatter emits with the project's current line width, so formatting the file rewrites these spots.

That is the whole problem: a mismatch between the checked-in layout and the tool's output. It affects every file the formatter touches. Other files in the tree show the same pattern: short functions collapsed onto one line, long calls re-wrapped, and over-long `if` statements split before their body. So this is one pass over the project, and this file is one part of it.

I'll let the formatter decide the layout and keep whatever it produces. I won't hand-tune each spot. That means accepting choices I might not pick myself. The designated initializers line up after `Codec c{` rather than using a hanging indent. `IsRecord`'s `requires` body goes onto its own lines even though it is short. The comments on `max` and on the pointer members end up aligned in two separate groups. Hand-tuning these would just be undone by the next run.

Suppressing the formatter only makes sense where the hand layout carries meaning. The ASCII classification table elsewhere is one such place, because its rows are laid out in groups of 32 and reflowing them would hide that structure. That table gets a format-off region. Nothing in this file needs that.

The edge cases are about making sure the reflow changes no code. Designated initializers must stay in the declaration order of `Codec`: `kind`, `max`, `set_unsigned`, `element`, `emplace`, `reset`, `layout`, `write`. Each initializer list has to keep its members in that order after the rewrap. The lambdas for `set_unsigned`, `emplace`, `reset` and `layout`, and the accessor lambda capturing `member` in `add`, keep their bodies token for token. The `static_assert` messages, the `assert` on the field count and duplicate names, and the `IsRecord` requirement on `JsonRecord<V>::fields()` keep their exact text and meaning. Macros and string literals are where a formatter could in principle matter, so I'll skim those spots after the run.

Since nothing semantic changes, the existing tests should pass without edits. The JSON reader and writer round-trips, and the unsigned range checks that rely on `max`, are what would catch a slip, so I'll run them. The useful new guard is the formatter's own check mode run over the tree. It should report no differences once this pass is done, and it can be wired into CI so the drift doesn't come back.